When a drop is cancelled ("Abbrechen") or the window is closed ("&Ende") while a network share has stopped answering, the application hangs. Cancelling a walk still waits for every helper thread to come back from its listing, and a hung share may never answer. An abandoned walk should return at once and leave the window serving its events. Threads still stuck in the file system should finish on their own and then free what they hold. Repeated drops on a hung share must not pile up threads without bound. Tests need a way to wait until such threads have gone before tearing down a file system.

Today WalkRun is a plain object on the stack of WalkDirectory. Its destructor sets m_stopping and m_stop, wakes the condition variables and then joins every thread in m_workers before releasing the handles of the directories in m_holders. The walk's own thread therefore cannot return until each worker has come out of whatever FileSystem call it is in. Even when Server reports the walk abandoned, the join makes the cancel button and the End button block for as long as the share refuses to answer.

The cause is that the workers and the run share a lifetime that ends in the walk's stack frame. Making the join conditional is not enough. If the walk's thread detached the workers and then destroyed the run, a worker returning from listDirectory would touch freed memory. So the run has to be owned jointly. I'll derive WalkRun from enable_shared_from_this, create it with make_shared in WalkDirectory, and give each worker's lambda its own shared_ptr. Whoever lets the run go last destroys it. The destructor then only closes the handles still held, which is why it can run on any thread. Stopping moves into a new end(bool abandoned), called from a small scope guard that runs before KeepPaths hands over the paths. It joins when the walk ended normally and detaches otherwise. I considered a timeout on the join instead, but it still blocks and still leaves the lifetime problem.

A detached worker must not reach anything tied to the walk's frame. m_server is a reference into that frame, so I'll note it is used on the walk's thread only. Clearing m_holding on abandon probably keeps workers from holding new directories open once they come back. Whatever they already hold is released by the destructor. I still need to check that no worker path after m_stop touches the Server, the walker or its found lists.

Unbounded growth is the next concern. Every hung walk could leave up to MaxWorkers threads behind. I'll keep a process-wide count of stragglers behind a mutex, with a condition variable that signals when the count reaches zero. It is heap-allocated and never destroyed, because a straggler may finish during process exit after static destructors have run. On abandon, end() adds m_running, the number of workers not yet finished, to the count. When starting workers, index plus the straggler count must stay below MaxWorkers, or the target is lowered. Each worker decrements m_running under m_mutex and learns whether the walk was abandoned. It then resets its shared_ptr and only afterwards decrements the global count. That order matters: a waiter woken at zero may go on to destroy the FileSystem, which the run's destructor still calls through release(). m_running is incremented before emplace_back and undone if thread creation throws.

For callers, DirectoryWalker gets the static members stragglers() and waitForStragglers(). The header comment says that the FileSystem must outlive stragglers, and that a new walk starts only enough threads to make up the limit. Test file systems (the fake one and the slow wrapper) wait for stragglers in their destructors, because held requests return into them.

The tests should hold requests inside the fake file system on every thread but the walk's own, then click cancel or End. They should check that the drop stops while requests are still held and that the event loop keeps turning. The straggler count should be at least the number held at the moment of the click. After release it must fall to zero with no request under way. With handles given out, no handle should stay open or be closed twice, and a following drop should run to completion.